The connection search ignores any date. For a timetable whose trains run only on certain days, a user cannot ask for a particular day, so answers can mix days or refer to the wrong one. The search should accept a date in two formats, "2026-10-17" and "17.10.2026". When the date is malformed or outside the period the timetable covers, it should give a clear Czech error that states that period.

Right now ParseRequest reads odkud, kam, odjezd, prestupy and spojeni, and nothing at all for a date. A dated timetable therefore has no way to be told which day to search. I want a "datum" parameter that the parser reads in both forms and checks against the real calendar, so that 31.9. or month 13 is rejected. When it is absent the search falls back to today. A dated timetable checks the date against its own range. A plain timetable file runs every day alike, so it takes any datum and changes nothing.

The error texts belong with the others in server_texts. There are two messages. One is for a bad format: "Datum \"…\" je ve spatnem formatu, jizdni rad plati ". The other is for a date out of range: "Datum \"…\" je mimo platnost jizdniho radu, ten plati ". Both go on to the range in the form "od X do Y!". I keep "od", " do " and "!" as separate pieces so that a helper like DateRange can assemble the text from the first and last day of the calendar. The test should pin both forms, a one-digit day and month, the first and last day, the day before the first, 31.9., month 13, words, and HTML escaping of the echoed value. It should also show that a plain file gives no error for any datum.